The focus-session screens have their own private copies of basic building blocks: a transparent scroll area, a divider line, a rounded filled box, a filled button and a symbol view. These duplicate widgets that other parts of the app, settings included, already have or need, each with slightly different construction. The focus-session filter panel should use the shared component set like everything else, with no visible change. That way a styling fix to a button or a separator lands once instead of in parallel copies that drift apart.

Today the filter panel pulls five helpers from the focus folder. It wraps its content with the free function clearScrollArea and separates the quick filters from the date section with a DividerLine. Its Clear button is a FocusFilledButton built from a default-constructed Look with style, fill and padding overwritten. The selected-date card is a FilledBox whose fill is either the green tint or the tile fill. The calendar and clock icons are FocusSymbolView instances. None of these belong to the focus feature. They are generic widgets that ended up under the focus folder, and shared versions now live under ui/components.

The fix is to switch the panel to those shared components: PlainScrollArea, Separator, FilledButton, RoundedFill and SymbolView. The summary view and the app-group editor move over at the same time, and onboarding moves from its own TextButton and RoundedFillView. The goal is one implementation of each primitive. I am not adding one more wrapper layer.

The mapping is mostly mechanical, but a few spots need care. clearScrollArea was a factory function and PlainScrollArea is a class, so the call becomes a constructor with the same content widget and parent. DividerLine took only a parent. Separator asks for a look, and Separator::Look::control() looks like the intended equivalent for a thin divider between control groups. That needs a visual check to confirm it matches the old line's color and thickness.

For the Clear button, the old code relied on FocusFilledButton::Look defaults for everything it did not set, including whether the button stretches. I will build the FilledButton::Look with designated initializers and state .stretches = false explicitly. The button must stay compact beside the "Filter by Date" caption, which takes the stretch factor of 1 in the header row, and leaving it to a default I have not checked in the shared type is a risk. The padding stays empty and the fill stays fully transparent, so it still reads as a green text link. Because the look is built once and never mutated here, it can be const.

RoundedFill takes the same fill color and corner radius as FilledBox. The app-group editor passes an extra numeric argument before the parent, so the constructor has more parameters than FilledBox did. The card call passes only color and radius, so I need to confirm that the defaults for the remaining parameters reproduce the old FilledBox appearance. The card is deleted and rebuilt in rebuildCard on every refresh, so the old card must still be deleted cleanly before the new one is created. SymbolView keeps the same name, point size, color and parent arguments, so those call sites change only in type name.

Beyond this file, the old focus headers should go once nothing includes them. Any remaining users elsewhere still need a look, and build files may list those sources. A test should confirm that the panel still shows the Clear button at its natural width, not stretched. It should confirm that clicking Clear still resets the filter to QuickFilter::all. It should also confirm that the card switches between tile fill and green tint as a date is selected and cleared, with the count row appearing only when filteredSessions is non-empty. A screenshot comparison of the divider and scroll background would catch any styling drift.